When a large response body arrives, any check of it, such as JSON syntax, starts only after the last byte is in memory. For big bodies that adds a full pass at the end. Work on the body should be able to follow the bytes as they arrive, without the body moving underneath it.

Today endHead switches to BodyMode::Keep and reserves the announced contentLength once, ignoring whether the reserve worked. takeBodyData then appends each chunk and never tells anyone. I want to hand an observer the buffer's base, the expected size and the capacity. That is only sound when the reserve succeeded and the buffer is empty, so that base is where byte zero lands and stays put. That is why I check the return value of reserve now. Observing begins at the announced size and not some later point, because only then is the region known not to move.

The hazard is a body longer than announced. Before any append that would not fit in capacity minus size, I call end(size, false) and clear st.observing. end returns only after the observer stops reading, so reallocation afterwards is fine. After each successful append I report arrived with the new size. The completing end(size, true) probably belongs where the transfer finishes; that still needs a look. Tests should cover an exact-length body, an overlong body that triggers the early end, and a refused reserve that leaves no observer.